The atomic file save accepts its whole content as one buffer only. Large exports, such as point lists running to gigabytes, would then need the entire file held in memory before writing. We need a way to save such content a piece at a time with the same guarantees: either the old file survives or the new one replaces it whole, and no temporary is ever left behind. Cancelling a save midway must also keep the old file.

Right now writeFileAtomically takes a string_view, writes it into the temporary in one writeAll, calls fsync, then renames. The only way to feed it is to build the whole content first. I'll move the body into an internal routine that pulls pieces until it gets nullopt. The existing overload becomes a one-piece caller of it, and the new overload takes a callback. The callback fills an emptied string and returns false after its last chunk. That keeps memory at one chunk. If the callback throws, which is how a user Stop arrives, I close the descriptor, unlink the temporary and rethrow the exception unchanged rather than wrapping it in FileError. That way the caller still sees its own Stop. I'll also call fdatasync every 32 MiB, so the final fsync of a huge file doesn't stall. The final fsync before the rename stays as it is.

The test should pin down three things. The callback sees an empty buffer on every call. Chunks arrive concatenated in order, with the chunk from the false-returning call still written. A source that throws on its second call leaves the old content, leaves only the original file in the folder, and lets the same exception type escape.